The "Verbindung auswählen" window shows a compound's data but not its CLP hazard label. Users need the GHS pictograms, signal word and hazard entry alongside the record. For that, the program needs a way to load the nine GHS pictograms from its resources.

The picture namespace holds fixed resource paths as constexpr C strings, such as aboutIcon, aboutIconSquare and elementIcon. Each one is built from a name plus KEMORA_PICTURE_SUFFIX. The compound window will now draw up to five pictograms in indexed picture slots, chosen from GHS01 to GHS09 by number. I could add nine separate constants, but the caller holds a number from 1 to 9. A lookup table of nine entries would also work, but it repeats the suffix nine times for no gain.

So I'll add a small inline function that takes n and fills it into ":/ghs0%1" plus the suffix, returning a QString. The zero in the path only fits while n stays at 9 or below. Callers must keep n between 1 and 9; the function itself checks nothing.

I still need to check that the nine resources are in the resource file under exactly these names. The picture tests, including the added runs at scale factor 2, should catch any wrong path or blurry rendering.